When a user makes a backup of a shared document, or saves a document that replaces one, and the user does not belong to the original's group, the new file stays in the user's own group. It still gets the original's group permissions, so a group the original never named can read or change it. The copy's group should get nothing in that case. The owner and "other" permissions should still carry over. Colleagues named individually in the original's access list should keep their access. When the group does carry over, nothing should change.

Today `Permissions::GiveMode` calls `fchmod` with the stored `m_mode` and then, if there is an access list, applies `m_acl` unchanged with `acl_set_fd`. It never checks which group the file actually ended up in. `GiveOwnership` runs separately and probably can only hand over the original's group when the saving user is a member of it. Otherwise the file keeps the user's own group. So a claim in a work group with mode 0640 gets a backup that the colleague's personal group can read. A 0664 document replaced by a colleague becomes writable by that colleague's group. The permission bits describe one group and get attached to a different one.

The fix belongs in `GiveMode`, because the decision depends on the file's group once ownership has been handed out. I'll `fstat` the descriptor and compare `st_gid` with `m_group`. If they match, the behaviour stays as it is now. If they don't, or if `fstat` fails, I treat the group as not kept. Giving too little is the better way to fail here.

Without an access list, it is enough to clear `S_IRWXG` from the mode. The owner and other bits stay, so a 0664 original yields 0604. With an access list that has named entries, simply clearing the mode's group bits would be wrong. Those bits are the list's mask, and zeroing the mask would silently cut off every named user or group in the list. One could instead drop the list or refuse the save. Both lose access the original deliberately granted, and refusing would break backups for anyone outside the group. So when `m_extended` is set I keep the full mode, duplicate the list with `acl_dup`, clear only the permissions of the `ACL_GROUP_OBJ` entry, and apply that. The mask and the named entries survive, and only the owning-group entry goes empty. The existing order stays: mode first, then the list, because the list's mask follows the mode.

A few edge cases need thought. If a list is present but not extended, the mode is masked and the group entry in the list is cleared too, so the two agree. If `acl_dup` fails, I skip setting the list. The mode has already been applied by then, and for an extended list that mode includes the group bits. I still need to check what the file's list looks like in that failure path. The entry loop also has to stop cleanly when `acl_get_entry` returns something other than 1.

In the test file, I'll run clang-format over two existing statements, an expected-string ternary and a `starts_with` condition. That is formatting only, with no change in behaviour.

The new test should run as root and act as `kColleague`, whose only supplementary group is `kGroup`. The original is owned by `kOwner` in `kOtherGroup`. It should cover both ways a copy gets the original's permissions. One is a safety-copy save with `permissionsOf`. The other is a plain atomic write followed by `GivePermissionsOf`. The test should check the resulting owner, group, mode and list with `AccessOf`. A 0640 claim's backup should come out 0600 with `group::---`. A claim shared with user 64012 should keep that entry and an `rw-` mask at mode 0660 while `group::---`. A replaced 0664 document should come out 0604. Where the file system keeps no access lists, the test should skip rather than fail.